The checker that runs a disk write and inspects the result still treats LINE.BIN like any other file: its directory entry and bytes must come out exactly as they went in. The writer can now also leave pokeloader's own LINE.BIN on the disk, and the checker would report that as "another file changed". I want the checker to accept a LINE.BIN that is pokeloader's, or one whose contents match the LINE.BIN that was there before (for example one the CoCo saved), or no LINE.BIN at all. Any other LINE.BIN should still be reported as broken.

Right now `others_on` collects every file except LINE.BAS, as its directory entry plus its contents. `check_written` then insists that each of those strings from the disk before is found unchanged on the disk after. LINE.BIN falls into that set, so any rewrite of it fails with "another file changed". That was correct while the writer never touched LINE.BIN. Now a run may write pokeloader's LINE.BIN, and the invariant is wrong for that one file.

I'll take LINE.BIN out of `others_on` the same way LINE.BAS is excluded. A small `is_line(file, extension)` helper keeps that condition readable, and a `whole(disk, file)` helper gives me the entry-plus-bytes string in one place. Then I'll add a separate `check_line_bin(before, after)`, called from `check_written` just before the other-files comparison. I can't simply relax the comparison to "anything goes" for LINE.BIN. The header comment will promise that a written disk keeps LINE.BIN either as pokeloader's or as it was, so the check has to enforce exactly that.

The cases work like this. If the disk after has no LINE.BIN, the check passes. If the LINE.BIN after passes `carries_own_mark`, it is ours and passes. Otherwise the disk before must have held a LINE.BIN whose contents equal the contents now. If there was none before, or the bytes differ, `broken` is called with a short message. Only the contents are compared, not the directory entry. I expect the entry can legitimately move or be rewritten when LINE.BAS takes over an entry slot, as the existing comment about unused entries coming into sight describes. The bytes are what the CoCo program after line 2050 reads, so they are what matters. I get the entry-less part by taking `whole(before, *then)` past `DIRECTORY_ENTRY_SIZE`, which is the same as `contents_of`. I also update the file's top comment to state the LINE.BIN promise.

Tests should cover four cases. A disk that started without LINE.BIN and ends with pokeloader's passes. A disk with a foreign LINE.BIN that the run leaves alone passes, even if its entry position shifts. A disk where LINE.BIN was replaced by foreign bytes, or where a foreign LINE.BIN appears that wasn't there before, must be flagged. Every other file must still be checked entry and bytes, as before.